The update-history table and the post-update summary table each carry their own copy of the same column-alignment logic: measure column widths, then pad every cell except the last with two extra spaces. The copies already differ slightly in how they are written. I want both tables rendered through one shared alignment routine, with output unchanged, so that later fixes to column layout only need to be made once.

Right now `table` in this file builds `rows`, a header row followed by one row per record. It computes per-column maximum widths and then joins each row. Every non-final cell is padded to its column width plus two spaces, and the last cell is left unpadded. After each data row it may print an indented detail line taken from `records[i - 1]`. `summaryTable` in the other file does the same padding with a slightly different expression. I'll move this into a shared header, `cli/TextTable.h`, with a function `alignedRows` that takes the rows and returns one aligned string per row. The callers then only handle newlines and extras.

I need the returned vector to line up one-to-one with the input rows. The detail-line logic depends on index `i` matching the row index, with index 0 as the header. It should skip index 0 and map row `i` to `records[i - 1]`. The old code read `rows.front()` without checking, so empty input was never safe. The helper should probably cope with it anyway. A test should pin down exact output: two-space gaps, no trailing spaces on the last column, and detail lines still attached to the right record.